The drawing code computes its sines and cosines with the standard library, whose results can differ slightly between compilers, C libraries and platforms. Disc outlines, rotated ship models and the pulsing and blinking effects in the HUD, scene drawing and title screen may therefore come out marginally different on different machines. The wanted outcome is for these trigonometric results to be the same everywhere. The glow code should also stop recomputing the same disc outline on every draw, and should not spend trig calls on models that are not rotated.

Right now fillBlackDisc walks 33 points from angle 0, with the last repeating the first. For each point it calls std::cos and std::sin on k/32 of a turn, then scales by r and offsets by x and y. transformModel always calls std::cos and std::sin on the model's angle. Both calls depend on the platform's libm, so the floats handed to the layer can differ by an ulp or so across builds. Elsewhere the HUD, scene drawing and title scene use std::sin and std::cos for alphas, blink thresholds and positions. For the blinks, a result near the threshold could flip whether something is lit.

I'll route all of these through the project's pm::sin and pm::cos in portable_math. For the disc, the 33 unit-circle points never change, so I'll compute them once into a function-local static holding x and y arrays. Each call then only scales and offsets them. This keeps the outline in one place instead of hardcoding a table of literals, and a function-local static avoids static-initialisation-order issues. The loop bound comes from the array size, so the first and last points still coincide.

In transformModel, an angle of exactly 0.0 should give cos 1 and sin 0 without calling anything. Most models are drawn unrotated, and those values are exact anyway, so the result does not change. A negative zero compares equal to 0.0 and takes the same branch, which is harmless. A test should check that the disc's first and last points are equal. It should also check that transformModel at angle 0 leaves coordinates apart from scale and offset unchanged, and that the outline matches the old points within a small tolerance.